The preset mix buttons in the ambient sounds section stop fitting when the panel gets narrow: each button's symbol plus its title crowds the row, and the buttons clip or squeeze. The row should adapt to its width, keeping symbols when there is room and dropping them when there is not, so the mix titles stay readable at any panel size.

SoundscapeAmbientSection builds a row of mix buttons (OrlixButton) above the tiles, and as far as I can tell the buttons keep their symbols whatever the section's width. When the rail is narrow they have no good way to give up room. I'll keep one record per mix holding the button and the symbol name it was created with, and on each resizeEvent a fitMixSymbols pass will work out whether the row, with a 7-point gap between buttons, still fits with symbols shown. If it does not, the symbols come off; once there is room again, they go back on from the stored names. Storing the symbol is what makes restoring possible, because after a button's icon has been cleared it can no longer report what it was. A wrapping layout or eliding the titles would keep the symbols but hide or shuffle the names, and the name is what the user is actually choosing. The pass should also run after the buttons are built, so a section shown at a narrow width already fits before any resize reaches it.

While editing this header I'll also move SoundscapeDisclosure out into its own header and source file. It is its own widget, with a spring-driven chevron and a content fade, and it does not belong among the sound widgets. Its spring helpers, its header painter and its Motion, easing and opacity-effect includes go with it. Anything that uses it, including the card tests, will need to include the new header.

Tests should cover two cases. At a small width the mix buttons show no symbols, and widening the section brings them back. The disclosure's open and close behaviour needs its own tests next to its new file.